When a player resets the game by hand while it is running, by deleting the save folder or moving it away, the running game keeps holding the old folder. A later start then probably finds no instance to hand over to and runs as a second one, and the page's saves have nowhere proper to go. The running game should notice, make the folder again, hold it, and let go of the old one. A save folder that others may enter should be closed to them and used. One owned by another user should stop the start with exit code 101 and a message saying whose it is.

As I read it, the first start takes an exclusive flock on the data folder and puts its socket, com.glimmerdeep.app.sock, inside it. Later starts find the instance through that folder. The lock and the socket belong to the directory's inode, not to its path. If the player deletes the folder or renames it, the tank still holds the old inode while the path names nothing, or names a fresh folder nobody holds. A later start then locks the new folder and believes it is first. The store also writes saves through the path, so its writes lose touch with whatever the tank is guarding.

One fix the code suggests is to let the save store make the folder again on its next write. That fails for a page that never saves. The blank page is exactly that case, and there only a watch kept by the tank can see the folder go. So the guard should expose a descriptor that becomes readable when the folder changes, changes_fd, and a hold_again call. hold_again answers false when nothing changed. When the folder has gone, it makes the folder again, locks it, moves the socket into it, and releases the old inode. If another program already holds the folder that took its place, hold_again must refuse with the text "deleted or moved while this tank ran, and another program holds the folder made in its place". In that case it keeps what it held, socket included, rather than ending up with nothing.

The store's folder lock is the other half. The tank already holds the folder, so the store should only join it, and only while the path still names the folder the tank keeps. I would give the store a kept path together with a keeper it asks before every take. If the keeper reports an error, the store passes it on and locks nothing. If the keeper says all is well but the path now names a different folder, the store refuses with "not the folder this program holds". That check stops saves from landing silently in a folder no one guards.

Start-up needs work too. A folder made by an earlier version under the usual umask, or restored from a backup, may be 0755 or 0770; I want it narrowed to 0700. A read-only 0555 folder should become 0500, so that read and execute bits are removed from others and write is never granted to the owner. A folder owned by another user, or a link that leads to one, should end the start with 101. The message should read "the data folder X belongs to nobody (uid 65534), not to root (uid 0)", and for a link it should say "leads to <canonical target>, which …" instead. Nothing may be written into the other user's folder. That test needs root to chown, so it skips otherwise.

Error wording shifts in a few places. A dangling link now reads "path: a link to nothing" instead of "path is a link to nothing". Save-store failures gain the file's path as a prefix, so a reader can tell which file was at fault, and the expectations in the store and guard tests have to follow.

At the program level the tests should pin down several things. A folder deleted, and then one moved away, is made again with a socket in it under a new inode. After each change a later start exits 0 and only one window is titled Glimmerdeep. The running window gets mapped, which shows the handover reached it. The moved folder's lock can be taken and it keeps no socket. With the command page, a save.json order written after deletion gets its answer, containing "done":1, in the folder made again. Permission modes, and the 101 cases with their exact last line, complete the set.